When the settings file is bad, the resident app shows a brief message about it, and that is all. The app usually runs with no terminal, so the message can be gone before anyone sees it. The problem should also be written to the system log. The one-shot action and status commands should tell users about a bad settings file too, and they should only read that file, never claim it.

Today reportSettingsFile checks store.opening().kind. When it is keptAside or ignored, the function passes store.opening().problem to presenter.showMessage for AppDelegate::messageDuration, and nothing else happens. The resident app is mostly started with no terminal, and StreamPresenter only prints when printMessages is set. So the transient message is often the only trace of the problem. The one-shot paths, runActionOnce and runStatus, open the same file and report nothing about it. I want a single place that decides whether there is a problem and words it. A shared settingsFileReport lets the resident app log and show exactly the same text, and the one-shot paths can go through reportSettingsFileProblem to stderr. That keeps the conditions from drifting between three call sites.

In the resident app the report is optional and it returns early when there is nothing to say. Otherwise it writes to syslog at LOG_USER | LOG_WARNING with a "tilvar:" prefix, passing the text as an argument to "%s" and never as the format string. The store is also told how it may treat the file. The resident app opens it with Access::owner, while the one-shot paths use Access::readOnly, probably so a short-lived command never moves a broken file aside under the running app. JsonStore itself has to grow that parameter, and its exact behaviour still needs a look. Tests should pin down three things. A healthy file produces no report. Kept-aside and ignored files produce the expected text. A read-only store leaves the file in place.